Several rough edges in the list and session commands need fixing. Opening a session shows a save dialog, so it accepts names of files that do not exist. When a session file is refused, the message shows the reader's raw English error text instead of a Japanese reason. Restoring a session quietly replaces the user's forbidden list with the one saved in the session, but that list is the user's own file and should change only if they agree. The export dialogs have no title saying which format is being written. The referrer tooltip in the analysis list shows a bare URL with no label.

Today `SessionOpenClick` reuses `SessionDialog`, which is built as a `FileDialog::Kind::kSave` dialog. Opening therefore gets save-style behaviour, and the user can type a file that isn't there. `FileDialog::Kind` has only `kOpen` and `kSave`. I'm adding a `kOpenExisting` kind that takes only an existing file, and a separate `SessionOpenDialog` built with it and the same "セッション (*)" filter. Saving keeps `SessionDialog`. I could add a flag to the existing dialog, but a distinct kind is easier to see in the test chooser.

When `crawl::ReadSessionFile` fails, its error string is passed through `FromBytes` into `kCannotOpenSession`. That string is internal English. I'll add `texts::SessionRefusalReason`, which maps the reader's known errors (not ours, other version, cut short, CRC mismatch, missing or out-of-range setting, unreadable, not a regular file) to Japanese. Any error it doesn't recognise falls back to showing the raw text after a Japanese prefix. This needs the session header's error constants. The match has to be exact for the fixed messages and by prefix for the setting ones. The out-of-range case also needs to find " is out of range " before splitting it into name and value.

The forbidden list is the bigger issue. As far as I can tell, `RestoreSession` writes the saved forbidden entries into `ListBox2` without asking. I'll give it a `crawl::RestoreForbidden` argument. The UI asks with `kRestoreForbiddenQuestion` only when the saved list is non-empty and differs from the current `ListBox2.Lines()`. If they are equal there is nothing to ask, and an empty saved list must never wipe the user's list. If the user says yes, I also set `forbiddenFileKept_` to false and call `SaveForbiddenList()`, so the chosen list probably gets written back to the user's file instead of the old one being kept. The crawl-side implementation of the new parameter still needs a look.

For exports, `ExportList` will call a new `SetTitle` on `ExportDialog` before `Execute`. The title depends on the format: aria2, curl, or TSV as the fallback. An empty title leaves the platform default, so dialogs that never set one are unchanged. The tooltip in `SharedListModel::data` gets the "参照元: " prefix. Rows without a referrer still return an invalid variant.

Tests can't see real dialogs, so `FileDialog` needs a test hook, `LastFileDialogTitleForTests`. The chooser lambda in the test fixture will also record each `FileDialog::Kind` it is given. In the session test I'll add "private/" to `ListBox2` before saving, then clear it in the fresh window so the two lists differ. The test then checks that exactly one `kOpenExisting` dialog was asked for and that two messages appeared: the forbidden question mentioning "禁止リストが 1 件", then the resume question. Since the message stub answers yes, `ListBox2` should end up as "private/". The bad-session case should now read "を開けません（ファイルが途中で切れています）".

In the export test I'll check each dialog title and the new tooltip text. I'll also add a line "  dir=/tmp/x" to `ListBox1` before the aria2 export. It is no address, so it should be left out. The test then expects exactly one message containing "1 行", while the written file stays as before.